The main window has a "read configuration" action that asks the board for its configuration blocks and then throws the record away, so the user gets nothing from it. The window should stop offering this dead-end action, and its test suite should stop expecting it.

Right now `TMainWindow::ReadConfigClicked` runs board work of kind `TBoardWork::Configuration`. That work fills a local 256-byte `std::array` through `ReadBoardConfiguration` and discards it. The window test `ConfigurationReadAsksForTheEightBlocks` pins exactly this: requests 0xC8 followed by eight 0xD1, no message boxes, and the board closed afterwards. Because nothing keeps or shows the record, the handler does nothing useful. Deleting it is cleaner than inventing a place to display the data.

Once the handler is gone, the test has nothing left to call, so I remove it. The neighbouring tests, such as `BoardStartSendsOnlyTheStartCommand`, stay as they are. In the window source I can also drop the `<array>` include, since the local record was its only user there. I still need to check whether `TBoardWork::Configuration`, `ReadBoardConfiguration` and any button wiring or declaration are used anywhere else. I should only remove them if nothing else relies on them.